Saving to a network share whose server reports every file ID as 0 goes wrong. Sometimes the save stops with an error where a file's identity cannot be had. Other times a zero ID is taken as a real one, so two different files look like the same file. Saves should go on against such servers. A new file that is taken away must still not be mistaken for the file in the target's place, and the original must be left untouched.

In the TSaveTarget constructor, the target's identity now comes from FileIdOf. Where there is none, RaiseLastError is called and the save stops. OwnName then takes the identity by const reference. It asks FinalPath for a DOS name and then a GUID name, and it keeps a name only if FileIdAt(name) matches. Otherwise it falls back to the path as given. TTemporaryFile::Close raises the same way. A server that gives every file ID 0 is a separate problem: FileIdOf returns those zeros as a real identity. Every file on the volume then compares equal, so a replacement that has vanished could pass as the file in place.

I am making FileIdOf return nullopt when every byte of the ID is zero. Once it does, the constructor's raise would stop every save to such a share, so that raise goes, and so does the one in Close. OwnName takes the optional identity. With no identity, no final-path name can be checked against the file, so it skips FinalPath and falls back to the given path. The alternative was to trust the first final path unchecked, but that would lose the guard against a name that leads to another file. IsAt already treats a missing identity as "not this file", so a check for a vanished replacement fails rather than matching. Other places that dereference identity probably still need a look.

The test should hook GetFileInformationByHandleEx to fail and GetFileInformationByHandle to zero the index. A save should still replace the file. A fault where the replacement vanishes should give ERROR_FILE_NOT_FOUND, with the old content intact and no stray files left.